Dumping a database currently pushes every byte of the snapshot through a user-space buffer into the dump file, which makes dumps of large databases slow and CPU-heavy. The dump should copy the data inside the kernel instead. It must keep the rollback-mode mark on the snapshot's first bytes, and it must keep pacing, progress, cancellation and the checksum working as they do now.

Today dumpDatabase calls op.writeAll with a lambda. The lambda reads the snapshot image chunk by chunk through in.read, and on the first chunk only it calls markRollbackMode on the buffer before handing it to the writer. Every byte is read and then written in user space. The one thing that needs a buffer is that first patch. So I want the operation to offer a copyAll. It preads up to 4096 bytes of the head, lets markRollbackMode patch them, writes them normally, and then moves the rest with DumpWriter::copyFrom at the pacing's offsets. I am relying on markRollbackMode only touching bytes inside that head, which needs a check. For this to work, DumpWriter has to write at explicit offsets and take its checksum from the source range it copied.

Some edge cases need care. If the total is zero, the head is empty and nothing gets copied. If the file ends short, the copy loop breaks and the "Cannot read" failure comes back. A test should dump a snapshot larger than one chunk, load it back, and check that the rollback mark is set and the data checksum matches. It should also cover a cancel part-way through.